Test support code builds the 128-byte ID3v1 record of a tagged MP3 in three places. The tag library tests have record(), the playlist window tests have writeTaggedMp3, and the search tests have mp3WithTag. Each copy spells the field layout on its own. One shared way to build these records is wanted for all three suites, so the layout cannot drift between them.

This header declares audio(), a RecordFields struct with marker, title, artist, album, year, comment and genre (default 255), and record(). record() cuts each field to its width or pads it with spaces, then appends the genre byte. The search support's mp3WithTag pads and also cuts, always writes "TAG", a blank comment and genre 0xff, and puts 512 bytes of 0x55 in front. The playlist tests declare their own Tag struct and writeTaggedMp3. Three builders of the same record is the problem.

I am moving the builder into support/tagged_mp3.h as velorra::testing::id3v1Record with an Id3v1Tag struct. It must keep the settable marker, because the marker-case tests and the "TAX" case depend on it. It must also keep cutting over-long fields. Keeping record() here and pointing the other suites at it would tie them to this library's test namespace, so a neutral shared header is better. audio() stays here because it promises bytes that spell no marker. The tag-record and tool tests switch their using declarations. The playlist and search headers include the new header, and their callers probably need updating. The existing byte-exact assertions, such as the 150-byte file that is never written, should still pass without change.